The driver keeps its own private description of the assistant's data-source table in the shared exchange area: the record size, name length, where the verb mask and inspection flags sit, how far to search, the area's name and the "inspection on" bit. It also has its own loop for walking the records. That copy can drift from what the assistant writes, and a silent mismatch would switch statement inspection off or read the wrong bytes. The driver should take all of this from the single shared definition of the exchange areas, with lookup results and read bounds unchanged.

Today `FindDsnDebugEntry` uses `DsnTraceRecordLayout` from the driver header. It steps through 172-byte records below offset 6000 and compares each name, bounded by `strnlen` over 80 bytes, exactly against `dsn`. On a match it copies the bytes at offsets 90 and 91. It stops when the next record would be at or past the limit, at or past `size`, or starts with a zero byte. `MapExchangeArea` opens the area only by `kExchangeAreaName`, and `VerbDebugMask` tests `kInspectionOn` from the same header. All of this describes memory the assistant owns, so the driver holds a second copy of a format it does not define.

I don't want to keep the copy and add checks against the shared layout. That would still leave a second walking loop to keep in step. So the driver should use the exchange module's record layout, its table view's `Find`, and its open helper with the table's name and size. `FindDsnDebugEntry` stays as a thin adapter with the same signature and the same contract: both bytes are zero when nothing matches, and it never reads past `size` or past a record's name field. The view takes a non-const pointer. It only walks and compares, so a `const_cast` on the read-only input is acceptable, and I'll note that in a comment.

The edge cases the old loop handled explicitly need a look in the view. A null `area` and an empty `dsn` used to return false straight away. Other cases are an area smaller than one record, a name that fills its field with no terminator, an empty first record, and the old cutoff at 6000, which is probably now the table size. The removed header constants, `kExchangeAreaName` and `kInspectionOn`, have users to move. The statement test fixture is one: it now aliases the shared area name and table size. Any other users still need checking.

Tests built from record images with the shared layout should pin down several things. A case-exact match returns the mask and the inspection-flag byte. A miss leaves both bytes zero. A record with an empty name ends the search. A truncated `size` is never overrun. `VerbDebugMask` returns 0 when the inspection bit is clear.